Rebuilding an index during repair or optimize sorts every run of keys on the calling thread. On large tables that sort dominates the rebuild while other cores sit idle. We want a run of keys to be sortable on two threads, with an engine setting that controls this and that lets users keep rebuilds single-threaded. The index files written must be byte-for-byte the same as with one thread. Memory use must still stay within the configured sort budget, and a failure during the sort must still surface as an error.

Today SortedOrder fills a vector of indices into records_ and calls std::sort on it with Less. Every run, whether it fits in memory or is spilled, is sorted that way on the calling thread. The sorter receives no thread count, and BuildIndex only passes the memory budget. So I need a threads parameter on TKeyRunSorter, defaulting to 1. I also need an index_sort_threads setting in TEngineSettings. BuildIndex will read both that setting and index_sort_memory from the table's engine settings instead of taking the budget as an argument.

I split the order vector at its middle and sort one half on a helper std::thread and the other half on the calling thread. Then std::inplace_merge combines them. I choose this over a general parallel sort or a thread pool because it is small and its result is easy to reason about. Less breaks ties on record number, so the order is total and the merged result equals the single-threaded sort. Small runs and threads_ below 2 keep the plain std::sort path, so a thread is never spawned for little work. If the comparator throws on the helper thread, I capture the exception_ptr, join the helper, then rethrow. That way no thread is left running and no exception escapes the thread. The comparator must allow concurrent use, which the header should state. inplace_merge may allocate a buffer the size of the run, so kPerPairOverhead should grow by one more uint32_t to keep runs inside the budget.

Tests should run the existing equivalence check with threads set to 2. One case should be large enough to cross the parallel threshold while fitting in memory. Another should spill, so that each run is sorted in parallel and then merged from disk. Both must produce the same sequence as the in-memory sort and leave no file behind.